The seed data source does not match the project's formatter output. Function and constructor bodies open their brace on a separate line, several statements run past the column limit, and the airport-base table is padded by hand into a layout the formatter would not produce. As a result, running the formatter over this file produces a large unrelated churn of edits, and any later change to it is buried in whitespace noise. I want the file to read exactly as the formatter emits it, with no change at all in behaviour or in the data the seeder writes.

Right now every free function in the anonymous namespace, such as iso, pad, withCheckDigits, cnpj, cpf, insertRows, select and homeBase, puts its opening brace on the line after the signature. So does every SeedData member: fixtureNames, isFixture, fixture, demo, demoReference, demoCompanies, demoCarriers and deliveries. The constructor spreads an empty body over two lines after its initializer. A handful of statements also run past the width the rest of the code keeps to. These include the ciafili push_back in demoCompanies, the origin ternary, the legs push_back, the insertRows call for COMPANHIA, two carrier rows in demoCarriers, and the locations append in deliveries. The kDemoBases table is laid out three entries per row with manual padding.

None of this is wrong in behaviour, but it disagrees with the configured style: braces attached to the signature, and a fixed column limit that looks like 100. The same reformatting is happening in the neighbouring sources, such as Schema and its test. So the cleanest fix is to run the formatter over this file and accept its output, not to hand-tune individual lines. Hand edits would drift again the next time someone formats, and the point is that the tool and the file agree.

What the formatter produces needs checking, because it reflows some constructs in ways worth a second look. The kDemoBases initializer gets repacked to four entries per line with aligned columns. That is harmless as long as the order of the thirteen bases is unchanged. This matters because demoCompanies indexes kDemoBases by position, through (k * 3) % baseCount and random.between(0, baseCount - 1), so any reordering would silently change the seeded legs. The structured-binding loop over three std::tuple values in demoReference is re-indented onto the loop header. The SQL strings in deliveries move so the select call breaks after the assignment. I must make sure the string literals stay byte-for-byte identical, so the queries and their ORDER BY clauses do not change.

The ternaries inside the ciafili row carry the most risk of a typo if touched by hand. That is another reason to let the tool reflow them. The rule for CIAFILI only fills DTULTFECH, QTDIASFATURA, CDTIPEMNF and CDSERIE when issueForm is set, and that has to come through unchanged. The same goes for the random.chance(50) and random.chance(80) calls. Their evaluation order feeds the SeedRandom stream seeded with 0xC1A5EED, so the sequence of calls must not move relative to each other.

Alongside this file, the header-include order in the schema test moves its own header to the top, and Schema's definitions get the same brace treatment. The newly added billing test still opens function bodies on their own lines, so it probably wants the same pass before it lands. I will leave the decision on whether to format it in this same change until I look at it.

For verification there is no new behaviour to test. The demo seed is deterministic, so the existing tests that seed and query the demo data should pass unchanged, and the fixtures load through SqlScript exactly as before. The real guard is a formatting check: running the formatter in dry-run mode over this file should report nothing.